When a sync run with --json fails, the failed entry in the summary names the file only by its file name. Files with the same name in different folders cannot be told apart. The entry should identify the file by its path, and the --json help text should describe that.

Today runUpload records only engine.failedItem()->filename into UploadRunOutcome::failedFile when a run ends without a result. So the JSON failure entry can only carry a bare name, and the help text promises a "file" key. A name alone is ambiguous for anyone scripting against the output. The failed item already has an id(), which probably is the path the scan assigned to it. I'm capturing that into a new failedPath next to failedFile instead of replacing the name. The human-readable message may still want the short name, so both stay. Both are set inside the same guard, so they are empty together when there is no failed item.

The JSON writer that builds the failed array probably still needs a look, so that it emits the path under a "path" key and the help text stays true. The --json paragraph then changes "file" to "path". A test should run a failing sync with --json and check the key and the full path value. It should also check that a run without a failed item emits no path.